The window's Auto button estimates the scale from the decoded picture in memory, while fovella-cli with "--focal-source lines" reads the file itself. On some photos the two can name different focal lengths, for example bars that differ only in JPEG luma. Auto should find the same focal length the command line finds for the open file.

Today StartAuto hands OnAuto a shared pointer to the picture in memory, and the runner calls EstimateLines on it. The command line estimates from the file, so lines visible in the file's luma but not in an even mean of the colours are seen by one and missed by the other. I have the session return both the picture and the file path. The path is given only when the file's stamp still equals the one taken when it was read. If it was saved over, changed elsewhere or is gone, the path stays empty and the picture is estimated. The runner tries EstimateLinesOfFile first and falls back to the picture when there is no file or the verdict is Unreadable.

The picture stays in the source, so "nothing open" and "one at a time" still hinge on it being null. In this dialog only the types change. Tests should cover the session returning the path, an empty path after the file is rewritten, and a luma-only JPEG where Auto and the CLI report the same focal length.